Downloading still spends much of its time re-reading and re-hashing bytes it has already verified. The staged file and the freshly assembled file each get a full content description, although every chunk was checked against its id when it was stored. The threads and buffers used for downloading are also thread-local, so they outlive the session that used them and are shared by anything else that runs on that thread. I want each session to own its download machinery for exactly its own lifetime, and I want verification to do only the hashing it needs, without weakening any integrity check.

Today the download path is a set of `Session` methods. `fetched_chunks` is a session member. The finishing thread comes from `finishing_thread()`, and the flusher in `assemble` is a `thread_local model::SideThread`. `read_cache_file` reads a cache file whole into the shared `block_buffer()`. Whether a staged file is ready is decided by comparing `describe(*staged)` with the target content. The assembled file is checked the same way. Before install, `describe_local(path)` is compared with `expected`. Each `describe` computes both the whole hash and every chunk id, which is the slow part for large files.

Most of that hashing is redundant. A chunk is checked against its id by `atomic_chunk` as it is stored, or by `missing_chunks` when a foreign cache file is trusted. So for a file assembled from those chunks, matching size plus the whole hash identifies it, and the chunk ids add nothing. A staged file that matches the target's size and whole hash is the target. The thread-local threads and buffer cause the other problem: they are tied to whatever thread called, not to the session. They live until that thread dies, and two users on one thread would share `block_buffer()`.

I plan to move the download code into its own object that the session holds and forwards to. That object owns a finisher thread, a flusher thread, one block reader for the calling thread, one for the finishing step, a lazily allocated copy buffer of `model::chunk_size`, and the set of fetched chunks. I prefer this to more session members. The session header now describes transfers as having threads of their own that live as long as the session, and an uploader appears beside this. Keeping both transfer directions out of `Session` keeps its state and state.json ownership readable. Staged and assembled checks then use `holds` with `model::Hashes::whole`. The pre-install check uses `holds_local` with chunk ids. Cached chunks are checked through a one-block `BlockReader` read with `model::Hashes::chunk_ids` and the id as the expected value. `recover` takes the reader and `Staged::just_checked`, so it does not look at the staged file again right after install looked at it.

The readers have to be split carefully between threads. The install lambda takes the reader it runs with. It gets `looks_` when it runs inline and `side_looks_` when it runs on the finisher. Meanwhile the calling thread prefetches, and `missing_chunks` with `check_cached` false never reads a cache file, so `looks_` is never used by two threads at once. The copy buffer reaches `append_file` as a callable, so a download that assembles nothing allocates nothing. The `posix_fadvise` call and its `#ifdef` move behind `model::let_go_of_cached_pages`. The storer callback now receives a hasher thread and passes it to `atomic_chunk`.

The cache check has an edge case. The old check read one byte past the block to reject any cache file longer than a chunk. With `blocks = 1` I still need to confirm that the reader reports a longer file, and does not simply hand back the first `chunk_size` bytes as matching. The `bytes.size() <= model::chunk_size` test alone would not catch that case. Everything the downloader now reaches through `session` must also be accessible to it. That covers `state_dir`, `config`, `state`, `http`, `save_change` and the new `recover` overload, which probably needs a friend declaration or public members. The session header should lose `fetched_chunks` and the old private `download` overload.

Tests should cover these cases:
- A cached chunk with a wrong hash, or one byte too long, is fetched again.
- A staged file of the right size whose whole hash differs is rebuilt.
- A local file changed during the finishing step still fails with "file changed before download could be applied".
- A large next file still prefetches while the install runs.
- Opening and dropping several sessions in one thread leaves no threads behind.